A BCD parameter bound to an unconstrained numeric column should store exactly what the server stores when it reads that BCD's text, display scale included (1.50 stays 1.50, 0.000 stays 0.000). This must hold on the simple, prepared and extended roads. Values that only agree after canonicalising are not good enough.

BcdToPgNumeric currently builds the decimal text itself. It clamps Precision to MaxFMTBcdDigits, takes BcdPlaces, and writes a sign. It writes a lone '0' when there are no integer digits, pads zeros when places exceed the precision, then copies the digits, and hands the result to ParseDecimal. That is a second, private rendering of a BCD, separate from the text the record normally prints as. Nothing guarantees the two agree on scale, leading zeros, negative zero or clamped precision. The existing test compared through CanonicalDecimal, which hides scale differences.

I will use BcdToStrWithPlaces and feed its text to ParseDecimal. The places then probably become the numeric's DScale exactly as the server would read that text, and there is one rendering to maintain instead of two. The test should compare the exact text against libpq's reading, for each road and for several type, precision and scale descriptions. It should cover leading zeros, zeros with places, "-0.000", whole numbers at the bigint bounds, and very long fractions. The header comment on BcdToPgNumeric should state the scale rule.